The membrane element field takes any text today, so a model typed as a plain number such as "2000" is accepted, and it can then match one of a data file's value lines instead of a real model. Such entries should be refused with a clear message, the same way wherever a model is named.

Right now kModel in the design fields is a FieldKind::Text rule, and ruleBreach lets any text through for that kind. A designation like "2000" reads the same as a nominal flow line in the data files, so a lookup by name could land on a value line instead of a record. I want a distinct kind, ModelName: any text that does not parse as a number. I don't want to give Text a numeric check, because other Text fields presumably still accept numbers. Range-based kinds don't fit either, since a model name has no bounds.

The new kind needs handling everywhere FieldKind is switched on. ruleBreach refuses it when parseNumber succeeds, with a message like "must be a model name, not the number …". acceptedValues returns empty for it, as it does for Text. Other places that look up a model by name should check against the same kModel rule before searching, so the refusal reads the same in each spot. Tests should confirm that "2000" and "1.5" are refused, that "EM-115" passes, and that an empty text probably still counts as a model name because parseNumber fails on it. That empty case needs a look.